The About window only ever shows English. Its title bar text, the version label and the OK button caption are hard-coded literals. The title banner image is always the default artwork, even though it has the title text drawn into it. Users running the program in another language get an untranslated About box. All of its visible text and the title picture should follow the selected UI language.

Right now the about constructor passes plain literals to setWindowTitle, to the Label1 text and to the Command1 button caption. Qt's translation machinery never sees them, so a loaded translator has no effect on this window. Since about derives from QWidget, I can wrap each literal in tr(), which lets lupdate pick them up under the about context. I keep the exact strings, including the leading space in " Ver2.00" and the spaced "O K", so existing source keys match. Translators also see what is there today. The version string is arguably not translatable, but routing it through tr() lets a locale adjust its spacing or format.

The title image "about/title" contains rendered text, so it needs a per-language variant. I resolve it through ui::localPicture from ui/language.h. It should fall back to the default asset when no localized one exists; I still need to check that it does. The texture and girl pictures carry no text and stay as they are. I'm also adding the SPDX header. A test should confirm that with a translator installed, the window title and button text change. It should also confirm that a locale without a localized title picture still shows the default one.